Make-up palettes and filter profiles sit directly in the Colors folder, so the two kinds are mixed together. Make-up profiles should resolve under "Colors/Make up/" and filter profiles under "Colors/Filters/". Then each Options list can read its own folder, and the default paths point to where those files live.

Right now GetMakeupProfilePath and GetFilterProfilePath both join the stored profile name onto the colors folder. An empty profile therefore gives "Colors/Kelvora Inc/Winter.kvm" and "Colors/Kelvora.kvf". I want each kind in its own subfolder under Colors. I could store the subfolder inside the profile name itself, but then existing stored values and the defaults would have to change. Appending "Make up/" and "Filters/" to colors inside the getters leaves the stored names as they are. It also keeps the author subfolder ("Kelvora Inc") for make-up working. The folder name really is "Make up" with a space, so the paths have to carry it exactly.

The Options dialog now fills the make-up author and profile lists and the filter list, and the frame loads the filter profile from GetFilterProfilePath. Those probably need the model to enumerate the same subfolders, which I still have to check. GetColorsFolder itself stays "Colors/". The settings test should pin down both new default paths for an empty profile and confirm that the colors folder is unchanged.